When the associations file chooser has no remembered location, it opens at the home folder that the framework works out. If HOME is not valid UTF-8 text, that name becomes a different folder. The chooser should start in the home folder only when its name is valid text, and otherwise start somewhere sensible.

Today MidiGuiManager::GetStartLocation returns the last remembered path when it is absolute. Otherwise it falls back to juce::File::getSpecialLocation (userHomeDirectory), and the framework's lookup turns whatever bytes the system gives into text. A HOME that is not valid UTF-8 then becomes a name that points at some other folder, or at none. Other places now read system bytes through SystemText::ToText, which yields nothing for invalid text: the settings folder lookup, link resolution and account names. The chooser should follow the same rule.

I'll read HOME with std::getenv and pass it through SystemText::ToText. I use the result only if it is an absolute path, and otherwise start at "/". Unlike the settings folder, I won't fall back to the password database, because a starting point for browsing doesn't need to be exact. A test should set HOME to invalid bytes, or to a relative path, and check that the start is "/". It should also check that a valid absolute HOME is used unchanged.